The tests for the ITACA to Tabulix export click mix two kinds of check in one file. Most only need a school document and a working folder. Two of them also lock a table from outside and build a fake backup folder named after the parent process, so the file needs POSIX calls and headers. The school data and the helper that leaves tables from an earlier run are private to this file, so no other test can reuse them. I want that shared setup usable from other test files, and this file limited to the checks that need no process-level locking.

Today the file opens with its own school fixtures. kPlantillas holds the templates and sessions, kCentro holds teachers, courses, groups, contents, occupations and classrooms, and kEscuela joins the two. TablasAnteriores creates PROFT, CURSOST, GRUPOST, ASIGNOMT, AULAT, ASIGT and DIASHORAST with a single VIEJA column, plus a PROFT.MDX. All of this sits in the anonymous namespace, so only this translation unit can use it. Two tests reach below the exporter. ATableHeldByAnotherProgramStopsTheRunUntilReleased opens GRUPOST and takes an exclusive flock on it. TheWorkingFolderMessagesSayWhatIsWrong uses /proc/self, a backup folder named with getppid, and another flock. They are why the file includes fcntl.h, sys/file.h, unistd.h and functional.

The need is separation. The lock-based tests check how the run behaves when something outside the process holds the tables, which is a different concern from file choice, template choice and the pre-checks. Any new test file that wants the same school, for example one for the lock cases, would otherwise copy the fixtures. The CLI test files are being cleaned up in the same spirit: their fixture moves into a header, and their shell popen and system calls give way to a common program runner. So I'll move the school data and TablasAnteriores into a header that this file includes, and take the two lock-dependent tests out of this file. They probably go to a file of their own that includes the new header, but that home still needs to be settled.

Keeping the tests here behind platform guards would also work. I prefer a split, because the header then serves every export test, and this file carries no POSIX includes at all. Once both tests leave, nothing here uses std::function, open, flock or getppid, so those includes go too. What stays here is gmock, exportar_util.h, preguntas.h and the new header.

The header needs some care. Namespace-scope const std::string objects have internal linkage, so each test file that includes it gets its own copy and the linker is happy. TablasAnteriores is a non-template function, though. Out of the anonymous namespace it has to be inline, or stay with internal linkage, so that two test files including the header do not collide. It must live in velmora::testing::exportar and rely on exportar_util.h for Coleccion, Plantilla, Table, TableFile and EscribirBytes. I'll check that the remaining tests here, AStoppedRunTouchesNoTable among them, still find TablasAnteriores and kEscuela under the same names.

The build setup also needs a look. The new header must be reachable from the test target. If the lock tests move to a new file, it must be listed, and probably only on platforms where flock and /proc exist. The CLI helpers now use VELMORA_CLI and an EjecutarPrograma support routine, so the build presumably defines that and compiles the runner. I'll confirm this rather than assume it. The CLI environment test for the working folder is also leaving its file, and where it goes needs checking too.

For tests, the moved checks should keep their exact assertions. A locked GRUPOST must stop the run with "la tabla GRUPOST" and "está en uso por otro programa", without naming PROFT. The folder must be left untouched, and the hourglass must go true then false. After the lock is released, a rerun must give resultCode 1 and ABREV values 1A and 2A. The working-folder cases keep their messages: the file case, /proc/self, and the other Velmora process by parent pid. Each keeps its forbidden substring, ".velmora" or "Tabulix,". Everything left in this file should pass unchanged against the shared fixtures.